The morph filter tests carry private copies of two helpers: one settles the engine on silence, the other reads one stage's response. Other test files have copies too, and they have drifted apart: one sets parameters once and runs a single long block, another re-sets them every 512 samples as the filter object does. Separately, `ZELOrvelFilter::morphModeFor` asks callers for both Q and its excess over Butterworth Q, so every caller must work out that second value and could get it wrong. Tests should settle and measure the engine one consistent way, and the mode mapping should take only the Q.

This test file defines its own `settleEngine`. It feeds silence in chunks of 512 and calls `setParameters` before each chunk. It also defines `stageH`, which returns the left channel of `getStage (k - 1).getComplexResponseForFrequency`. The file already has `using namespace filtertest`, so it draws on the shared measurement header. The vowel end-point test builds its expected response from `stageH` sums and products. The mid-stream mode-change test calls `ZELOrvelFilter::morphModeFor (17 + step, q0, q0 - 0.70710677f, morph, q, morph)`, which spells out the Butterworth offset by hand.

There are two problems. First, the same helpers live in more than one test file and no longer behave alike. The morph-laws tests keep a `settleEngine` that sets parameters once and processes all samples in one block. This file re-sets parameters every 512 samples, which is closer to how the filter object drives the engine. Which one a test gets depends on which file it sits in. Second, `morphModeFor` takes `qx` as a separate argument even though it is always `q - butterworthQ`. `ZELOrvelFilter::process` works it out, this test works it out with a literal, and nothing ties the two together.

I'll put one `settleEngine` and one `stageResponse` into the `filtertest` namespace of the shared measurement header. They go there rather than in one test file, because both test files already include or can include that header. The shared settle keeps the per-block form: set parameters each block of `blockSize`, and clamp the last block with `std::min`. That is the one that matches the filter object, so the morph-laws file moves to it through `using filtertest::settleEngine` and `using filtertest::stageResponse`. The header needs `<algorithm>` for `std::min`. For `morphModeFor`, I drop the `qx` parameter and compute it inside from `butterworthQ`. That way it cannot disagree with `q`. `process` then passes just `resonanceToQ (resonance)`, and the header comment says the Q comes from the resonance law. I could instead keep `qx` and add an assert, but a derived value that callers must supply is just a trap.

For this file, the local helpers go. `stageH` call sites become `stageResponse`, which takes the same arguments and returns the same left-channel response. Because the file already pulls in `filtertest` wholesale, the shared `settleEngine` resolves without a local copy. If a local copy stayed, the call would be ambiguous. The `morphModeFor` call loses its third argument. The literal 0.70710677f was presumably standing in for `butterworthQ`, so the mode and Q it yields should not change. That still needs a look to confirm the constant's value. The call still passes `morph` by value and also as the output reference for `morphValue`. That stays harmless because the input is copied before the output is written.

The settle change matters most for the morph-laws file. Moving it from one long block to per-block setup could shift where smoothers land if `setParameters` restarts a ramp each call. With 4096 samples of settling they should still reach their targets, but those tests need a run to confirm.

The vowel end-point test should still hold within 1e-5. That shows the engine's output equals the weighted stage sum and products built from `stageResponse`, now on the shared helper. The mode-change stress test should keep producing finite, normal output through the new signature. Together these do not pin down that the refactor changes no numbers.